Bulleted paragraphs in rich text lose their bullets when the text is laid out and rendered, whether on screen or to a printer device. The bullet should be drawn before the paragraph's first line, and that line's text should start after it. The bullet belongs to the content the author wrote.

Today TRichLayout builds each TParagraph from the block's margins, indents and spacing, and lays the text out through QTextLayout. Render then walks the lines and draws each run. Nothing in that path reads the list or bullet information of the block's QTextBlockFormat, so a bulleted paragraph comes out as plain text. I will add a private helper, PlaceBullet, that takes the paragraph and its block format. It is declared with a forward-declared QTextBlockFormat, the same way ResolveFont takes QTextCharFormat. It fills in the bullet text, font and advances, the bullet's x, and where the first line's text starts.

In Render, the bullet is drawn only on line index 0 of a paragraph whose First flag is set and whose bullet text is not empty. That way a paragraph continued from an earlier page does not draw it again. The bullet goes through the same canvas DrawText call as other text, with its own advances, so the painter canvas and the device canvas both draw it. Measuring and rendering share one layout, so the first line's start position also has to shift the measured text consistently, and I still need to check how LayOutParagraph applies that start.

Tests should check that a bullet appears exactly once, before the first line, and is not repeated after a page split.